The endurance test that drives the game with random clicks never reaches the new statistics screen. Its table of click targets has no entry for the Statistiques button, and nothing aims at the Effacer button or at the answers to its confirmation question. The record of backgrounds seen also has room for only six, so the new background would go uncounted or be folded into another. I want the random run to open the statistics screen, clear the statistics or decline to, and come back, all under the same invariant checks, so that a fault on that path is caught.

Today `pousseSuivant` records the current background in `fondsVus`, a `std::bitset<6>` fed by `etatSurface.fond` clamped to 0..5. It then picks a target from `vises`. On About, Help and game over, meaning any `fond >= FOND_APROPOS`, it always picks index 0, Back. In `ETAT_OPTION` it picks the coach and same-stake area at index 8 three times in four, and Back otherwise. Everywhere else it picks indices 2 to 7 forty-nine times in fifty, and Back or Help the rest of the time. With the statistics screen in the game there is a seventh background. The clamp would record it as 5, and nothing ever clicks the button that opens it.

So I grow the bitset to seven bits and clamp to 0..6. Whatever reads `fondsVus` afterwards, probably a check that every background was visited, still needs a look to be sure it expects the new one. In `vises` I put `{STATISTIQUES, 154, 20}` right after the holds, the same size as New game and Option, so the main-screen range becomes `2 + alea() % 7`. That moves the Option-screen entry to index 9. I append `{EFFACER, 56, 15}` and a band at (436, 289), ±160 by ±18, which should cover the answers to the question. I keep the window-size control out of the table for the same memory-check reason as before, and I reword the ordering comment to match.

For the choice, I test `FOND_BILAN` before the `>= FOND_APROPOS` test. If the new background sits at or above `FOND_APROPOS`, which the change to the comment suggests, it would otherwise be treated as a Back-only screen. Testing it first does not depend on where it falls in the order. On that screen the test picks Effacer or the answers three times in four, split evenly between them, and Back otherwise. Back still has to come up often enough, or the run could stay on the statistics screen. Clicking the answers band when no question is open should be harmless, and a run that does so also exercises that case.

The existing invariant in `defaut()` must keep holding across a clear. If clearing resets counters that `creditDebut` relies on, that relation needs checking. A run should show all seven bits of `fondsVus` set and no `erreur`. Both the confirming and the declining answer should be reached.